The file helpers that copy a file without overwriting and probe whether a file can be opened exclusively hand-manage their file descriptors. Every early return has to remember to close them, and some paths must also keep errno from being clobbered by that close. This is easy to get wrong: a future edit can leak a descriptor or report the wrong error. The descriptors should always be released, on every path. Callers must still see the same error codes, messages and behaviour as today, including the report of delayed write errors when the copied file is closed.

Today copyFileNoOverwrite opens the source, fstats it and opens the target with O_EXCL. It then copies, fchmods and futimens, and closes both. Each failure branch closes by hand. Some branches use closeQuietly, a local helper that saves and restores errno around close(). Others call ::close directly because the errno they report is a literal like EISDIR or EINVAL. probeExclusive has the same shape with even more exits: fstat failure, not a regular file, no write bits, lease granted, lease refused with EAGAIN or EBUSY, the fallback through posix::heldOpenElsewhere, and the final error. Every one of those ends in a close, and the fallback first stores the result in `held` so it can close before returning.

The underlying problem is that ownership of the descriptor is implicit. I want a small RAII owner, posix::UniqueFd in fd_p.h. It needs valid(), get() for the raw value, a destructor that closes, move assignment that closes the old descriptor (the atomic-write code reassigns inside its retry loop), and an explicit close() that returns false on failure so delayed errors can still be seen. With that, every early return just returns. I could instead wrap the closes in a scope-exit lambda or keep closeQuietly. But the atomic-write code needs the same thing, and a proper type with an explicit close() covers all three call sites in one way.

Errno is the subtle part. closeQuietly existed so that close() could not overwrite errno before Status::fromErrno read it. In the new form the return expression, including the read of errno, is evaluated before the local UniqueFd is destroyed. So errno is captured first, and the helper can go. In probeExclusive, heldOpenElsewhere still runs while the descriptor is open, as it does now, so the /proc-style lookup still sees our own fd and can exclude it. On lease success the destructor releases the lease just as the explicit close did.

In copyFileNoOverwrite, `err` is taken from errno right after the copy chain, before any close, as it is now. The target is still closed explicitly via out.close(), and a failure there still turns ok false with that errno, which is the NFS case the comment mentions. One ordering difference: the source used to be closed before the target, and now it closes at scope end after the target. That should not matter for a read-only descriptor. For the atomic-write path, the old code ignored EINTR from close. The new call site just checks !fd.close(), so UniqueFd::close probably has to treat EINTR as closed and successful, given that on Linux the descriptor is gone anyway. It also must mark itself invalid so the destructor does not close twice.

Other places change with this. The atomic writer moves its temp-file descriptor, its fail lambda (reset by assigning an empty UniqueFd) and the folder fsync to the same type. Any other raw-descriptor code in the posix backend still needs a look to see whether it should follow.

Tests should pin down behaviour that must not move. Copying onto an existing target still fails with EEXIST and leaves the target untouched. A directory source reports EISDIR and a non-regular file reports EINVAL. probeExclusive on a read-only file still reports "schreibgeschützt". A file held open elsewhere still reports EBUSY. I would also count the entries in the process's descriptor table before and after each failing path, to show that nothing leaks. A unit test of UniqueFd itself should cover that moving transfers ownership, that close() after close() is harmless, and that the destructor closes.